The simulator's command-line tool carries comments that only repeat what the code beside them already says, plus a small lookup helper that is used in one place and adds indirection without clarity. I want the file trimmed so that comments explain only what the code cannot say by itself. Nothing a user sees should change: the same commands, the same help text, the same exit status for an unknown command, and the same board behaviour.

The comment above the command struct lists its fields in prose, and the comment on fail restates its body: print "riffa_sim: " and the message to standard error, return 1. Only the usage field deserves a note, namely that it is the command's line of the help, and that note fits beside the field. The comment on change_board runs two sentences. What matters there is that the edit is applied under the board's state lock, so it takes effect while a program is using the board, and that the board is then shown. The closing sentence about values being checked beforehand describes the callers rather than this function, so I drop it. I still need to confirm that each caller does validate values first. find_command is a three-line loop called only from main, so I put the loop directly in main and delete the helper.

One edge case comes with the inlined loop. Because it has no early return, it keeps the last matching entry, where the helper returned the first. The two agree only while every name in COMMANDS is unique, so I should check the table for duplicates. Tests should pin down that behaviour is unchanged: an unknown name still goes through usage_error and exits with status 2, every known name still dispatches to its own run function, and the help still prints HELP_HEAD followed by each usage line in table order. In the same spirit, the companion library drops its (void) casts in favour of unnamed parameters.